The simulated command-set Flash and the simulated page EEPROM each carry their own copy of the same bus logic. Both detect a write cycle and latch its address, take the data byte when the cycle ends, decide when the chip drives the bus, flip the toggle bit on each new read, and build the busy/DATA-polling status byte. Any fix to that timing has to be made twice, and the two copies can drift apart. I want one shared definition that both chips use, with their behaviour unchanged.

Today CommandFlash keeps cycle_address_, busy_until_, busy_data_ and toggle_ as loose members, and PageEeprom keeps the same set. Each class has its own static WriteCycle (ce && strobe && !oe). In OnLines, each latches the address when a write cycle begins. When the cycle ends, each writes before.bus, the bus level just before the rising edge. Each then flips 0x40 in toggle_ whenever the chip starts driving after not reading. Output returns (~busy_data_ & 0x80) | toggle_ while now < busy_until_. Driving() spells out ce && oe && !strobe by hand.

I'll pull this into a shared header, probably sim/write_status.h, with two small pieces. A WriteCycleEdges holds the latched address and reports Ended(before, after). A WriteStatus holds until, data and the toggle bit, and offers Busy(now), Byte() and LinesChanged(before, driving). Driving() then uses a ReadCycle helper on lines(). I still need to check where that helper lives, probably next to the shared write-cycle test. I'm keeping until and data as plain fields rather than hiding them behind setters. StartBusy, OnSeated, PageEeprom's CommitPage and LoadByte, and its Disable and ChipErase commands all assign them directly, and the smallest edit keeps those call sites readable. OnSeated still resets only until, not the toggle bit, as before. The data keeps its 0xFF default.

The edge cases to keep exact: the address comes from the cycle's start, the data from the bus before the ending edge, and the toggle flips only on a transition into reading, not on every line change. The headers lose their WriteCycle helpers and member fields and include the new header. Tests should run every Flash and EEPROM row through ID, full program with read-back, and erase, so DATA-polling and toggle-bit waits still finish as before.